The v2 mapping rules and the shared mapping code each have their own helper for reading a layer's first input as width, height and channels. They differ on shapes with fewer than three dimensions. There should be one helper whose behaviour is rank-safe, with missing dimensions counting as 1.

Today the v2 rules call a local `first_input` in namespace `nuvra::v2`. It throws std::runtime_error "Cannot get input size before it is set." when a layer has no inputs. It reads only the dimensions the shape's rank has and leaves the rest at 1. The shared `nuvra::first_input_dims` throws the same error but reads s[0], s[1] and s[2] with no rank check, and its `InputDims` defaults to 0. Two `InputDims` types with different defaults is confusing, and the shared helper's unchecked indexing is fragile. I want the v2 rank-aware behaviour, so I move it into the shared helper and delete the v2 copy and its struct. Keeping both would leave two definitions free to drift apart.

I also split out `first_input_shape`, which returns the whole first shape and keeps the "not set" error. The v2 rule header then needs the shared header, probably mapping/split.h. Every v2 caller, including the pool, HRC, FNP and weight-size rules and `filters_or_channels`, switches to `first_input_dims`. Any other callers of the shared helper now get 1 rather than an unchecked read for a missing dimension, which needs a check. Tests should pin three cases. A rank-1 shape gives width from the shape and height and channels of 1. A rank-3 shape passes through unchanged. A layer with no inputs throws with that exact message.